The installed desktop entries break when the install prefix holds blanks, quotes, a "$" or a backquote. Their Exec line is the bare program path, so a desktop launcher splits it at the blanks or reads "$HOME" as a variable. The install tests never see this because they install into a plain temporary folder, and they only read the Exec line without launching it. Desktop entries should start their programs from any prefix, and the tests should prove it by launching each entry as a desktop would. The captions test also needs an X display that a parallel run cannot take first.

Today the install test runs cmake --install into a QTemporaryDir and checks that the link in bin/ points into lib/sembrit/. It also checks that each desktop entry holds the literal line Exec= followed by that link's path. The temporary folder's path has no blanks or shell-special characters, so an unquoted Exec passes. Nothing ever hands the entry to a launcher. A user who installs under a folder with a blank in its name gets an entry whose Exec splits into several arguments, and a "$" or backquote in the path is read as syntax.

The desktop entry spec sets two layers of escaping. An argument with reserved characters goes inside double quotes, and within them ", `, $ and \ take a backslash. The value is a string key, so each of those backslashes is itself written as \\ in the file. Blanks and single quotes need nothing inside the double quotes. I want the test to pin exactly that form. For a prefix like "x y/p 'q' \"d\" $HOME`" the expected line is the whole path in double quotes, with \\" around d, \\$HOME and \\`. The part that writes the entries probably lives in the CMake install rules and still needs a look. It has to produce that quoting from the real prefix at install time, not a plain substitution.

To make the test meet this, I keep a QTemporaryDir as a root and derive the prefix as a member built from it. The member must be declared after m_root so its initialiser runs once the root exists. A small prefixed() helper replaces every m_prefix.filePath call, since the prefix is no longer a QTemporaryDir. PATH, the layout checks, the data files, the icons and the workbench's temp copy all go through it, so the odd characters are exercised everywhere the installed tree is used, not only in Exec.

Comparing strings only proves I escaped as I believe the spec says. A real launcher settles it. gio launch reads the Exec key the way the desktop does, so I run it on each entry with the user environment and skip the test when gio is missing. gio exits once the program has started, and its child would be reparented away from the test. So initTestCase sets PR_SET_CHILD_SUBREAPER, and orphaned descendants come back to the test process. I then scan /proc for a process whose parent is getpid() and whose exe link resolves to the canonical lib/sembrit binary. The parent pid is read from the stat fields after the last ")", because the command name may contain anything. The test polls for up to 10 seconds, then sends SIGKILL and waits for the process so no zombie or stray window is left.

The captions test has its own weakness. It picks a display by scanning 140 to 159 for missing socket and lock files, then starts Xvfb on it. Another run can take that number in between. Xvfb's -displayfd hands the choice to the server, which writes the number it took to the given descriptor once it accepts clients. I give it stdout and read until a newline, bounded by a 30-second QDeadlineTimer and by the server still running. If no number arrives, stderr goes into the failure message.

The test should pin the exact quoted Exec line for each program, with the actual lines printed on mismatch. It should show that each entry, launched by gio, leaves the right binary running as a child. The existing layout, workbench and caption checks should keep passing under the awkward prefix.